Several pages each carry their own copy of the same click-wiring lambda, which registers a control handler that runs an action only on a click notification. The profile list panel is one of them. The duplication should go so these pages wire clicks one shared way and stay consistent.

In ProfileListPanel::Build, the onClick lambda calls host.OnControl with a handler that checks whether the code equals kNotifyClick, runs the action if it does, and returns 0. MacroPage::Build has the identical body. MacroPage and KeyPage also each build pointer menus by hand with MenuWnd. I'm moving these patterns into a shared page-controls helper, with an OnClick and an OpenMenuAtPointer. I keep the local onClick lambda as a thin forwarder to pagecontrols::OnClick so the many onClick(kAdd, ...) style calls stay untouched. Rewriting every call site would only add churn.

The helper has to keep the exact behaviour: fire only on kNotifyClick and return 0. The kNotifyEditClosed handling in this panel stays local. kNotifyClick may no longer be used directly here, so the using-declaration needs a check. A test should confirm that a click runs the action and that other notification codes do not.